A rubber band drawn as a rectangle with a thin dotted or dashed pen in exclusive-or on an image does not reliably look the way GDI draws it. The outline should show the GDI screen pattern (for the dotted pen, three pixels on and three off) on every side, carry the pattern on round the corners, and behave the same over white, black or coloured backgrounds. Drawing it a second time must still restore the picture exactly.

At present `pixelTarget` refuses any pen wider than one pixel or not `PenStyle::Solid`, so a dotted or dashed rubber band goes through QPainter with a `{3, 3}` or `{18, 6}` dash pattern. I can't be sure how QPainter treats the gaps, how it restarts the pattern per side, or how many times it touches a corner under exclusive-or. So I want to step this case on the pixels myself, as solid lines already are. I'll keep the image checks in a shared `imageTarget` and add a `patternTarget` for thin dotted or dashed pens in exclusive-or. Then `PixelTarget::patternedOutline` walks the outline once: top, right, bottom and left, each side numbered on from where the last one ended, so every pixel is combined exactly once and drawing twice cancels out. The on pixels get the pen colour and the gaps get a gap colour. With that, black dots leave white unchanged and the gaps invert it. The on/off lengths become constants shared with `toQPen` so the two paths can't drift apart.

There are a few edge cases. A box one pixel high or wide has only a top or a left side, so no pixel is touched twice. Only the pixels inside the clip box are visited, and coordinates use 64-bit arithmetic so large rectangles can't overflow. The test should run over white, black and a grey background, and check the exact dot/gap string along the top edge and that the grey gaps invert. It should also check that each other side shows roughly half its pixels, that the pixels just past the right and bottom edges stay untouched, that the inside is unchanged, and that a second draw restores the image.